The router driver runs as root, and every control socket accepts WRITE, WRITEDATA and CHECKWRITE from anyone who can connect. A TCP control socket on loopback can be reached by every local user, so any of them can write handlers or push a new configuration through "hotconfig". The Unix socket's mode also depends on the umask. TCP control sockets should answer writes with "530 Permission denied" and change nothing, unless the operator starts quilo-router with --allow-tcp-writes. A Unix control socket should be mode 0600 and accept writes.

Right now ControlSocketServer has no notion of who may write. listen_tcp and listen_unix both just start listening. For WRITE and CHECKWRITE, command() goes straight to do_write. After WRITEDATA, run_commands reads the announced bytes and hands them to do_write for data_handler. listen_unix binds without setting any mode, so the socket file gets whatever the umask leaves. The peer's identity can't be checked on TCP, so I'll decide by transport. Each server gets a _writable flag that is fixed when it starts listening. A Unix socket is always writable, because I control its mode. A TCP socket copies a process-wide switch, allow_tcp_writes, which is off by default. The switch is process-wide because a ControlSocket(TCP, ...) element inside a configuration probably opens its own server, and the driver has no per-instance way to reach it. I'll keep the switch in an atomic, since router threads may read it.

The tricky case is a refused WRITEDATA. If I refuse it before its data arrives, the payload would be parsed as commands, so a "hotconfig" body could carry WRITE lines that still run. So a refused WRITEDATA still enters in_data and consumes exactly the announced bytes. An empty data_handler marks it as refused, and the 530 reply goes out after the data. A WRITE with no handler keeps its 500 syntax error. For the Unix socket, I'll fchmod the fd to 0600 before bind so there's no window where others can connect, then chmod the path after bind to get exactly 0600 whatever the umask. If that chmod fails, I close the fd and unlink the path.

The driver needs the flag, and its usage text and header comment need updating. The existing tests write over TCP, so they need a scoped helper that turns writes on and resets them to false afterwards. A new test should cover a read-only server. writable() is false, WRITE and CHECKWRITE get 530, and a smuggled WRITEDATA body never runs. A following READ still answers with the old value, and the router is unchanged and still running.